A control currently keeps its binding kind and three separately cached pointers (the own-module parameter definition, the third-party command, the generic parameter) as loose public fields. Nothing keeps them in step. Code and tests can set the kind without touching the caches, and a stale cache can outlive the kind it belongs to or the binding list it points into.

The binding should become one consistent piece of state on the control. Changing the kind, resolving a cache or deleting bindings should always leave the kind and the cache in agreement.

The control-properties tests need to keep checking the same behaviour through that state instead of through the raw fields.

Today the property tests build controls by assigning `bindingKind = 2` or `3` directly. They read `thirdPartyParameter`, `genericParameter` and `parameterDefinition` straight off the control. That works only because the control exposes those as plain members. In the base component, `xobtainDSPParameterCache` sets whichever pointer matches `bindingKind` through a `dynamic_cast`. `xdeleteAllBindings` nulls two of them by hand before clearing `parameterIds`. The whole arrangement depends on every writer remembering which pointer goes with which kind.

I am moving the binding into a single object owned by the control, created per kind. Kind and cache then live together. Setting a kind replaces the object only when the kind actually differs, and resolving a parameter returns a resolved binding of the same kind. Once that holds, the raw fields are gone. Every test that poked them must go through the control's kind setter and the binding's getters instead.

An alternative would be to keep the fields and add a sync step after each write. That leaves the same trap open for the next person who assigns `bindingKind` directly, so I prefer to make the kind settable only through one call.

The edge cases sit in the removal paths. When bindings are deleted, a resolved third-party or generic binding points into `parameterIds`. It has to be reset to a fresh unresolved binding of the same kind before the list is cleared. An own-module binding's definition does not point into the list, so it survives. The existing base-component test already expects `XgetParameterDefinition()` to still equal `definitionOf (2)` after clearing.

In this file, the generic case in `RemovingABindingThroughTheControlList` removes the first binding through property 19. It then expects the cache to have moved to the new first entry, whose `dspMax` is 2. That path probably re-resolves through `xobtainDSPParameterCache`, and I still need to confirm it does so against the new object rather than a leftover pointer. The unit-edit check in `EditsOfTheBindingSettings` rebuilds the display string from the third-party command, so it must fetch the command from the binding at the moment of comparison, not from a copy taken before the edit.

The tests should pin down unchanged behaviour. `RecordsPerBindingKind` should still see kind 3 controls built with the generic cache from the first parameter. The third-party helper should still set kind 2 and attach a command with the chosen transport. Removing an own-module binding should leave `XgetParameterDefinition()` at `definitionOf (3)` with one key left, and removing the only binding should be refused. The generic removal should still yield a cached parameter equal to `parameterIds.getFirst()` with `dspMax` 2. The other control tests that touch these fields change the same way, and any remaining direct users of the old members probably need a look too.